Some price tags in the bazaar scene are drawn over other things. The harp's tag and the phoenix's tag sit on top of the heroine's and the cauldrons' tags. The tags for the first two cabinet drawers cover the artifacts beside those drawers. Each tag should hang next to its own item without hiding anything, so players can read the prices and see the goods.

Today the tag anchors are fixed screen points. The harp's tag is at 506.9, 360.9 and the phoenix's at 274.1, 143.8, which puts them where the heroine's and the cauldrons' tags also land. All three drawer tags share an x of 285.4, stacked at 96.2, 142.2 and 191.0, which puts the upper two over the artifacts that sit beside those drawers. I keep these as fixed places and don't derive them from offsets the way the shoes and harp add-ons are. Their targets are simply free spots in the layout, and an offset would tie them to sprites that aren't the problem. I move the harp tag to 448, 415 and the phoenix tag to 212, 250. I move the first two drawer tags to x 150 and keep their heights, so they still line up with their drawers. The third drawer's tag stays where it is.

The charm position elsewhere is moving into the score panel's niche too. I should check that the phoenix tag at 212, 250 and the drawer tags at x 150 don't collide with the charm, the sign, or the score panel. A check should confirm that the tag rectangles don't overlap the other tags, the drawers' artifacts or the charm, and that each tag still reads as belonging to its own item.